When steps is negative, the error hardcodes the name "--steps". If the option reaches the program under a different spelling, for example through a job or params file, the message names something the user never typed. The error should use the spelling the user actually gave.

PrepareTown checks that o.steps is not negative and throws an Error whose text is the fixed string "--steps must be 0 or more". The option set probably has more than one way in, such as the command line or a job description. In those other paths a literal "--steps" points the user at the wrong syntax. The jobs options layer has a helper, jobs::Spelled, that turns an option key into its user-facing form. So I build the message as jobs::Spelled(std::string("steps")) followed by " must be 0 or more", and I include jobs/options.h for it. I prefer this to branching on the input source here, because a single helper keeps every message consistent.

The check itself stays the same. Zero is still accepted and only negative values throw, before any params file or given params are applied. Other hardcoded option names elsewhere probably need the same treatment, and that still needs a look. I also need to confirm what Spelled returns for "steps" in each mode. A test should pin down that a negative steps value throws, and that the message uses the expected spelling in each context, including "--steps" on the command line.